In the statistics view's left column, the stored-tuple box drawn under tuple recognition can run down past the space left for it, because its rows keep their full height. Its width is also not held left of the plot or of the texts beside it. Separately, the caption can land on the first row's icon letters. The box should stay within the given bottom and clear of the plot and neighbouring texts, and the caption should not cover the letters.

Today the input struct carries the corner, the processing mode, the series, the icon amplitude and the line height, and nothing tells the stored form how far down its rows may go. The stored form calls fitTupleBoxWidth with INT_MAX, so only the caption sets a least width. captionAndTake reserves the rows' area in the room before writing the caption, which keeps the caption off the rows as a whole but not off the letters themselves. I'll add a rowsBottom field that defaults to INT_MAX, so existing callers behave as before, and I'll document it on the declaration. This needs <climits>.

When by + boxH2 passes rowsBottom, I shrink cellH to fit, clamped between min(lh + gv, cellH) and the current cellH. Rows then keep at least a line and a gap, and the cells never grow. The nT > 0 guard prevents division by zero. Width gets the same limit the current-tuple form already gets: the plot's left side and room.freeRight, less two gaps. For the caption, I add the first row's letter rectangles to the room as temporary obstacles. I nudge the caption up by at most a quarter of its height, and if it still collides I fall back to the original y. Then I remove the temporary obstacles and take the box. The caller still has to supply a real rowsBottom, and that needs a look. Tests should cover the shrink and its clamp, the width capped at the plot, and a caption that stays off the letters.